The explorer window draws only the computed curves for a record. It never shows the genes or other features that come with the sequence. GenBank, EMBL and GFF3 files already carry annotations, and users often have a separate GFF3, GTF, BED or GenBank annotation for a FASTA file. Without those features on the view, you cannot tell what lies under a skew change or jump to a gene. The explorer should draw the record's features under the curves. Hovering a feature should say what it is, clicking one should zoom to it, and the region box should accept a gene's name or locus tag. It should also be possible to hide the features.

Today the explorer window has a store, a record index, a region box that parses START-END or NAME:START-END, and one check box per plot track in `tracks_`. It has no idea of features. The canvas's mouse move always writes `statusAt` of the pointer's position. A short click that counts as a pan does nothing, and `applyRegion` fails on anything that is not coordinates. The feature data itself (FeatureSet, FeatureLayout, PlacedFeature, TrackFeatures) probably lives in the tracks module, so this header only needs to hold and expose it.

I give the window a list of feature sets through `setFeatureSets`, not just one, because the sequence file's own annotations and any files added from the main window's new Features… menu item should all be drawn together. The main window decides which sets apply to the last run and passes them on whenever the explorer opens or a file is added. Matching to the record happens in `matchFeatures` by the record's ID, so it runs both when the sets change and in `showRecord`. A Features check box (`featuresBox_`) toggles drawing and stays hidden when the shown record has no features, so FASTA-only users see no dead control. The canvas needs `featureLayout` and `featureAt` in logical pixels for hovering and clicking, and `zoomToFeature` to add a margin. A click must stay distinct from a pan drag, so the canvas only treats a release within a few pixels as a click. Hover descriptions should be skipped while dragging.

The region box first tries coordinates and then falls back to `showFeatureNamed` for a name or locus tag. `noteMarks` can label the origin and terminus from a dnaA gene or a dif site where the annotation has them. Tests should check that the features are matched to the right record and that the box is hidden without them. They should also check hit-testing by `featureAt`, that a click zooms to the feature with a margin while a drag still pans, and that a gene name typed in the region box jumps to it.